When VarnUpdateAll.cfg in the program folder is not a regular file (a pipe nobody writes to, a socket, a link to a device), the run must neither read nor wait on it. It should act as if the configuration were missing and say why, the same way it already reports server access and history problems.

Right now TSession::Open passes ProgramDir + cConfigFile to FConfig->Init and discards the result. The only rule is that a missing configuration counts as an empty one. When the path names something that is not a file, the run silently falls back to the built-in settings and the user never learns why. The header comment also only promises reasons for the server access and the history, in ServerError and HistoryError. I'll add a third member, ConfigError, next to those two. Open clears it along with the others, and it is set only when Init fails and the path exists as something other than a regular file. A plain missing configuration stays silent. The text comes from the shared not-a-file message, so it reads the same as for the script and the history.

The Open comment in the header has to describe the new rule. The batch run probably still needs to print ConfigError as "Fehler: …" on standard error. A test should put a pipe, a socket and a device link in place of the configuration and check two things: the run finishes at once with exit code 0 while using the built-in settings, and it names the path.